Many GUI scene tests repeat the same boilerplate just to load a dialogue from XML text. Each one makes a TempFolder, writes a file, declares a vector of built elements and asserts that loadDialogue succeeded. The tests should load dialogue text in one short step so they stay readable and consistent.

In LabelLinesFollowTheAlignment I create a TempFolder, write "labels.xml", declare a std::vector<GuiElement*> and assert on loadDialogue against root. The slider, list box, overflow, tabs-and-menus and controls tests repeat the same steps. That noise hides what each test checks. The RoutedScene fixture is the natural place for one helper: it takes the text, writes it to the fixture's scratch folder, loads it and fails the test if loading fails. It returns the built elements, so callers keep indexing built[0] and built[1]. Some other tests still need the file path, and the fixture's scratch.path can supply it.

Having every test call loadDialogue itself is what causes the duplication. A shared helper keeps the assertion in one place. In this test the size check and both hAlign expectations stay the same, including TextAlign::Start for the unknown 'middle' value. Files that no longer use TempFolder should drop the include.